The real-time checks count heap allocations in two separate ways: one in the test program and one in the host tool. Both should share a single per-thread counter. That counter should provably see only the calling thread's allocations, whether they come through malloc or through new.

Today the host tool interposes the malloc family. A thread_local flag decides whether to count, but every counted allocation goes into one shared atomic total. The test program has its own ScopedAllocationCounter, and the bundle test bridges the two with an AudioThreadAllocations wrapper. That wrapper opens a scope on enter, adds its count to a running total on leave, and then resets. I want one interposer in a shared support place that both programs link. Its tally is per-thread, and turning counting on returns the previous state so scopes can nest. Then ScopedAllocationCounter and the host's AllocationCount can both sit on top of it, and the bundle test can use AllocationCount directly. Sanitized builds still report counting as unavailable.

A test should pin down the counter's contract. Another thread's allocations made while the counter is live must count zero. The calling thread's malloc must count, and so must its operator new. Together those two calls must come to exactly 2. The worker thread should be started before the counter exists, so the allocations std::thread makes at start-up do not count. Calling malloc and operator new through volatile function pointers stops the compiler from dropping the allocate-and-free pairs.